The main window has no working way to reach the unit. "Читать таблицы", "Записать таблицы", "Удалить таблицы", "Сравнить", the two toolbar arrows and "Параметры → Связь" do nothing.

Wanted:
- Each of these commands runs against the unit, shows its progress, and reports its result in the status bar. Commands cannot be fired back to back, so there is a short lockout after start-up and after each command.
- A demo mode with a simulated unit, shown in the window caption, so people can try the program without hardware.
- A form file named on the command line opens on start.
- An installed copy does not offer "Обновить".
- The CSV and calibration-sheet commands follow the project's state.

Today the constructor makes `Timer1`, a QTimer with a 1000 ms interval whose timeout only stops it. Nothing ever asks whether it is still running, so the intended one-second lockout does nothing. The system commands `NStrRead`, `NStrWrite`, `NStrClear` and `NStrCompare`, the `StrReadButton`/`StrWriteButton` toolbar entries and `N14` are all built with null handlers. The constructor and destructor carry comments saying the link thread and its progress dialog will be created "here, once the link exists". I am filling those slots.

The constructor order stays as its numbered comments describe:
- configuration, then the link thread;
- then the event log, then the progress dialog;
- then the update command, the caption and a first refresh.

The link gets its traffic switch from `config().traffic()` and its port from a new `unit_port()`. That returns the simulated unit's port while the demo runs and the configured `chanpar().port` otherwise. The destructor reverses this. `link_.reset()` comes first so the thread is stopped before anything it might touch goes. Then the event log goes, then the progress dialog, then the demo unit, and `end_config()` stays last. The demo unit must outlive the link, because the link talks to its port.

For the lockout I drop the QTimer. I keep a start tick and an enabled flag read from `tick_ms()`, the link's clock. A QTimer only changes state inside an event loop and on real time. A test that holds the clock can then decide exactly when the one second has passed. Each system command checks `lockout_running()` on entry and calls `start_lockout()` when done, and the constructor starts it once. The shared frame of the four commands fills the status panels before and after the operation, so it goes in `run_on_link`, kept in its own file with the handlers.

The demo option has to be taken out of the parameters before `start_config` sees them. The rule that "-t" counts only as the first parameter must still hold among the others, and the option itself may stand anywhere. If the simulated unit fails to start, I show the error converted to cp1251 and carry on with the configured port, since `demo_` stays null. The caption moves into `set_caption()`, which appends the demo's label when there is one.

The file named on the command line is read from the same filtered `others` through `read_arguments`. That way the file argument is parsed from the same list the configuration read, after the demo option is gone. I do not open it in the constructor. The import dialog and any message need the shown window as their parent. So `showEvent` posts a single-shot call, and `std::exchange` empties `start_file_` so a later re-show does not open it again.

`NUpdate` becomes visible only when the build is portable as well as when an updater is found; an installed copy belongs to the package manager. `refresh` must enable and disable `csvExport`, `sheetPrint` and `pdfExport` together with the other project-dependent actions.

Tests should pin down several things:
- A second command inside the held second is ignored, and one after it runs.
- The status panels show the version, the error text and the maximum response after a run.
- A failing demo start leaves the configured port.
- The start file opens exactly once, after the window shows.
- Closing with the link idle does not hang.

The screenshot program can also capture the progress dialog during a write and after a failure, using the holding clock.